The initializer list of requests in the Solveur test PremiereEstimationSansEffetSurLaReponse does not match the layout the project's code formatter expects, probably so a formatting check complains about this test file. The file should be brought in line with that style without changing what the test does.

The requetes array in this test builds four TDonne values in order: the complete deal in notrump with East to lead, the same deal in hearts with South to lead, the partly played enCours deal, and a four-card-per-hand deal. Each sits on its own line with a trailing comment, except enCours, which has none. The formatter, probably clang-format, treats that uncommented element as something it may pack with its neighbour. So it wants enCours and the four-card RequeteDonne on one line, with every trailing comment pushed out to a wider common column. The test logic itself is fine. Only the layout differs from what the tool produces.

I could keep one element per line by putting a comment after enCours, or by fencing the block with formatter-off markers. Both add noise just to fight the tool, so I'll take the formatter's output as it is. This is whitespace only. The element order, the RequeteDonne arguments and the deal strings stay exactly the same, so SolveurDM gets the same inputs and the test's assertions are untouched. All that needs checking is that the test still builds and passes, and that the formatter then reports no difference for this file.